The switch statements in the element evaluator still use a layout that differs from the rest of the codebase. Their case labels sit flush with the switch keyword, and short branches are spread over several lines. The same is true in the plan drawing and profile code. The whole project should follow one consistent formatting style: indented case labels and one-line short branches. This keeps reviews focused on real changes instead of whitespace noise.

In `ElementEvaluator::boundary` and `ElementEvaluator::deviation`, the `case Kind::Straight`, `case Kind::Arc` and `case Kind::Spiral` labels start at the same column as `switch`. A one-statement return or break sits on its own line under each label apart from the Arc block in `deviation`. Other files format things differently. Profile evaluation already mixes single-line cases with split ones, and other code spreads short function bodies over three lines. That inconsistency probably comes from the formatter settings not being applied everywhere. The cleanest fix is to adopt one style and reformat every affected file at once, rather than hand-edit just these two functions. Hand edits would drift again the next time someone runs the formatter.

This is purely layout. The Arc block in `deviation` keeps its braces, its `h` and `halfPanelTurn` locals and the same return expression. The Spiral fallthrough to the `panels_` code is unchanged. The chord, plan-layer and profile code elsewhere should be reflowed the same way. Behaviour must not change, so the existing tests should pass untouched, and a build with warnings enabled should confirm nothing moved semantically. I still need to check that the formatter configuration is committed so CI can enforce the style.